Edit operations that produce a brand-new engine document, such as splitting a subtree off into a document of its own, are wanted as native calls of the accelerator module. Today the wrapper bookkeeping these edits need is only reachable through the module's Python-facing entry points. That bookkeeping covers emptying stale `tag`/`attrib` caches, moving live wrappers into the new document's registry, and telling running iterparse guards that the tree changed. Native edits must keep Python element objects consistent, with no stale caches and no wrappers left pointing at the wrong document, without going back through Python.

Right now the registry helpers in this file sit in an anonymous namespace. These are `registry_from`, `release_all`, the cache-forgetting walk and the adopt loop. The only way to reach them is through `edit_forget` and `edit_adopt`. Both parse a Python argument tuple and turn addresses from Python ints into pointers, and `edit_adopt` also builds a node set from a Python collection. The structural edit counter `edit_count` is also file-private. It is only bumped from this file, and the iterparse `Guard` reads it to notice that the tree changed under a cursor.

I want a separate build unit to perform edits that create engine documents, exposed through an `add_build` step in `init_module`. Such an edit needs several things. It must wrap the new engine document as a korvith.Document with its own registry. The document side is gaining `document_for_new` and `document_wrapper` for that. It must move any existing wrappers of the moved nodes into that registry. It must drop cached tag/attrib of touched nodes, and it must bump the edit count. Routing all this back through the Python functions would mean boxing raw addresses into ints and a set only to unbox them again. Copying the loops into the build file would leave two versions of subtle ordering rules to keep in sync.

So I am giving the cores external linkage and declaring them in a new `bookkeeping.h`. `forget_node(capsule, raw)` takes the registry lookup, the walk under `DirtyLock` and the final `release_all`. It returns false with the exception already set, so a bad capsule still raises "expected a registry capsule". `edit_forget` becomes argument parsing plus a call to it. `adopt_wrappers(source, target, document, nodes, dropped)` is the old loop exactly. It skips null and `kPoison` addresses, unlinks and relinks each matching wrapper, empties its caches, and swaps in a new strong reference to `document`. It returns how many wrappers moved. `count_structural_edit` bumps `edit_count` with acq_rel ordering. I am shuffling the anonymous-namespace boundaries instead of moving whole blocks, so private helpers like `take_caches` and `forget_by_walk` stay internal.

The ordering rules stay with the callers, and the header comment has to say so. `adopt_wrappers` only collects old caches and old documents into `dropped`. The caller must call `release_all` after the walk ends, because dropping the last reference to a document can close it, and closing walks its registry. The `source == target` short-circuit stays in `edit_adopt`, so a native caller has to do that check itself, or the loop keeps relinking matching wrappers to the end of the same registry and never ends once two of them match. A native caller also has to keep the new document alive and unclosed while it links wrappers, which is what the `document_wrapper` contract asks for.

Other pieces still need work. `build.h` and its source need `add_build`. The declarations in `bookkeeping.h` must match these signatures, including the `std::unordered_set<void*>` node set. I still need to check that nothing else in the project defines a conflicting non-static `release_all` or `registry_from` now that they are external.

Tests should confirm that the Python `forget` and `adopt` behave as before. That covers the adopt count, zero when source equals target, and the TypeError on a non-capsule. A build edit should leave existing wrappers of the moved nodes registered in the new document, with their `document` updated and their caches refreshed. An iterparse cursor whose tree is changed by a build edit should report the change the same way it does for other structural edits.